Building a `ProductHistories` store is spelled out twice. `create` and `for_requests` each assign all 28 history rings by name, one per line, and then repeat the same tail setup: hop size, epochs, sample rate, presentation, and priming. A third place, `for_each_ring`, lists the same rings again. Adding or reordering a ring means editing every one of these lists and keeping them in step by hand, and a missed edit fails silently. I want the ring list to live in one place and the shared construction logic to exist once. The resulting stores must stay exactly as they are today.

Right now `create` default-constructs a store and assigns every ring by hand. Each ring gets length 1, except that `tonality_hms` depends on `tonality_ok` and `roughness` and `annoyance` depend on `roughness_ok`. After the rings, `create` sets `analysis_generation` to 0, `hop_size` to 512, both epochs to 0, the sample rate, and `kNoPresentation`, then calls `prime()`. `for_requests` does the same ring-by-ring work with per-product retention lengths and gating. `for_each_ring` carries a third hand-written list of the rings.

I plan to keep one ordered list of ring members in a private static template, `visit_rings`, that takes a generic `Self&`. The const `for_each_ring` and the mutable construction path can then share that list. Beside it goes a private `with_ring_lengths`, which takes an array of `kHistoryRingCount` lengths in ring order plus the tail values. It builds each ring with `std::decay_t<decltype(ring)>(lens[i++])`, sets the tail fields, and primes the store. `create` then only fills the array with 1s, applies its gates, and delegates. `for_requests` gets the same treatment.

I considered keeping the named assignments and pulling out only the tail. That would leave the duplicated ring lists, which are the real maintenance hazard.

The risk in this approach is that lengths are matched to rings by position. In `create` the gated entries are index 23 (tonality), 25 (roughness) and 26 (annoyance), counting the rings from 0 in the same order `for_each_ring` visits them. I'll annotate those indices with the product names. `kHistoryRingCount` has to equal the number of rings `visit_rings` visits, so its definition still needs a look to confirm it is 28. If it is larger, the unused tail of the array is simply ignored. If it is smaller, `lens[i++]` reads past the end. A static assert tying the count to the visitor would guard that.

`create` passes generation 0 and `kNoPresentation` explicitly, so its behaviour is unchanged. `for_requests` passes its own arguments through. A test should create stores at sample rates that pass and fail each gate, and check every ring's capacity by index: 1 everywhere, and 0 at indices 23, 25 and 26 when the corresponding gate fails. It should also check that the tail fields match the old values and that `for_requests` gives the same per-product lengths as before.